Cancelling an image export is slow to take effect. Several pages are being watermarked and encoded at the same moment, and a cancel has to wait for every one of them to finish. Cancel should respond promptly, pages should still be written in order, and export speed should hold up.

Today savePageImage creates the write queue with KPictureWriteQueue::threadsForCores() passed as both arguments. That gives one writer thread per core. Each writer runs preparePage on its own page while later pages render. An encoding cannot be stopped half-way, so a cancel blocks until every running encoding completes. With one page per core in flight, that can be a long wait. I will build the queue with the arguments 2 and 1 so that a single writer encodes pages. I will also update the comment to say why: with only one encoding running, a cancel waits for at most that one.

Dropping to one writer would lose throughput on large PNG pages. To make up for it, encodeTo now takes a parts count that it passes to kpngencoder::encode, so one page can be split across cores. writePicture passes 0 and encodePicture passes 1. I still need to check which of these preparePage reaches, because the export path should probably get the multi-part encode. A test should check that pages land in order, that a failed write makes savePageImage return false, and that a cancel waits for only one in-flight encode.